The OpenGL device's test coverage leaves several things unchecked. Nothing confirms that the startup check for a usable GL context reports success without disturbing whichever context is current. Nothing confirms the reported surface format is a core profile with a real depth buffer. Nothing confirms that PNG textures load and draw as well as DDS ones, or that the bundled default car mesh loads with all its material subsets and draws each one. The resources-outlive-device test only checks that nothing crashes. It should also show that the context is still usable by a fresh device afterwards.

Today the GlDevice tests mostly exercise DDS textures, quads, text and refusal paths. The resource-lifetime test creates a texture, font and vertex buffer, resets the device, then resets the resources and ends with a bare SUCCEED(). That proves only that no crash or sanitizer error occurs. It says nothing about whether destroying orphaned GL objects left the shared test context in a bad state, such as a wrong current context or stale bindings. That would silently break the next device made on the same window.

For that test I mean to go further. After the resources are gone, it builds a new GlDevice on the same testing::glTestWindow() context and window, initialises it, and clears to a known colour inside a scene. It then reads a pixel back and checks it exactly against 0x10, 0x20, 0x30. Using exact tolerance zero is reasonable for a clear, since there is no filtering or blending involved. I also update the comment so it states the stronger expectation.

For probing, GlDevice::probe() presumably creates a throwaway context to check capabilities. The risk is that it leaves that context current, or leaves none current. The test should assert that probe returns true and that QOpenGLContext::currentContext() afterwards is still the test window's context. It should also pin requiredFormat(): the profile is CoreProfile and the depth buffer is at least 16 bits. I use a lower bound rather than an exact value, because drivers may give more.

For PNG loading, I generate a 4×4 flat-colour RGBA8888 QImage in a TempDir and save it as PNG. I load it through the same loadTexture call with default TextureLoadOptions. I draw it over a white quad with lighting off and expect the centre pixel at 320, 240 to equal 40, 160, 220 exactly. White modulation leaves the texel unchanged, and a flat image means filtering cannot shift the value. The test needs QImage and QColor includes.

For the mesh, I load cars/default/car.x from TORVASK_RUNTIME_DIR. It should report 11 subsets and 11 materials. Material 8's diffuse red should exceed 0.8, which is a loose check that materials keep file order rather than an exact value. Calling drawSubset outside a scene must fail. Inside a scene every index from 0 to subsetCount()-1 must succeed, while 11 and -1 are refused. That gives both ends of the bounds check.

Since the mesh is generated, the count of 11 and the bright-red ninth material depend on whatever generator produces it. If the asset changes, this test changes with it. I also need to make sure the test build defines TORVASK_RUNTIME_DIR and that the generated car exists before tests run. That build wiring still needs a look.